Enumerating a standard set, map, multiset, multimap or unordered container from script code is not protected well enough. If a callback erases the current element and inserts another, the size does not change, so the walk carries on and steps its iterator out of freed memory. The same happens when a visitor reads its element after calling back. An exchange behind the walk's position also goes unnoticed. Any such mutation should raise the usual "mutated while enumerating" error, in both directions, without the check ever reading a node that may have been freed.

Today `walk` and `walkBackwards` build a `MutationGuard` from `mutationSnapshot(c)` and call `check()` after each `visit(*it)`, before the iterator moves on. Containers with a mutation counter are covered by that. For the standard node-based containers the snapshot is probably little more than the size, so erasing one element and inserting another leaves it unchanged. If the erased element is the current one, `++it` then walks from a freed node. A second hole is a visitor that invokes a block and then keeps using its element: the check after the visitor returns comes too late.

I plan to add a separate guard for those containers only, chosen through an `IsStdNodeContainer` trait covering the eight standard set and map templates. Other containers keep the existing guard, which gets no-op `enter` and `finish` so both walks can call them the same way. At `enter` the new guard records the element's address. For hashed containers it also records the element's bucket; for ordered ones it records a copy of the key. The key has to be a copy, because the original lives inside the node that might be freed. To avoid reallocating on every step, the copy is reassigned when the key type allows it. `check()` compares the size and bucket count, then looks for the recorded address among the nodes found through that bucket or that key's `equal_range`. It compares addresses only and never dereferences the stored pointer. The bucket count is checked first because a rehash makes the saved bucket index meaningless. For keys that cannot be copied I fall back to a linear scan for the address. That costs time, but it is still correct.

Proving that the current node survives protects the iterator, but it does not catch an element behind the walk being swapped out. The allocator may even hand the freed node straight back. For that case `enter` folds every visited element's address together with its key hash into a running 64-bit value, in visit order. `finish` then folds the container's present contents in the same order, using `rbegin`/`rend` for the backwards walk, and compares the two. I could keep a full list of visited nodes instead, but that allocates in proportion to the container. A single hash costs nothing extra, at the price of a vanishingly small chance of a collision. Mixing in the key hash is what catches a reused node that now holds a different key. A walk that stops early because the visitor answered false skips `finish`, which is fine because nothing goes on to touch the iterator.

For visitors that use their element after a callback, I'll pass an optional extra argument: a step object that runs the callback and then calls `guard.check()`, returning the callback's result. It forwards rvalue-reference results with a move. `visitElement` detects by invocability whether the visitor accepts the step, so existing one- and two-argument visitors compile unchanged. Call sites that call back and then reuse the element still need to be moved over to the step one by one.

Edge cases to keep in mind: multimaps and multisets with equal keys, which is why `check()` scans the whole `equal_range`; unordered multi-containers; keys with no `std::hash`, where the fold falls back to addresses alone; and reading the element only inside `enter`, before any callback.

Tests should show each of the following raises:
- a callback that erases the current element and inserts a new one, in a `std::set` and in a `std::unordered_map`;
- a callback that forces a rehash;
- an exchange of an already-visited element, detected when the walk finishes;
- the same exchange during a backwards walk;
- a visitor that calls back through the step after its element was removed, which must raise before the element is read again.

They should also show that an unmodified walk over multimaps and over non-copyable keys completes quietly.